When a download finishes, its temporary file is moved over the destination by path, so whatever occupies those names is trusted. The move should only happen if the name still refers to the file that was actually written. The platform layer also needs a way to tell whether an entry is itself a symbolic link, without following it.

Right now ReplaceFile takes two names. It uses lstat on the target, and if that is a regular file it chmods the source by name to match the target's permission bits. Then it renames. Nothing checks that the source name still refers to the file we wrote, and the chmod-by-name follows whatever is at that name. I am moving this step into LockedOutputFile::MoveTo. That method holds the descriptor, so it can compare fstat against lstat of the name, return EBUSY on a mismatch, and fchmod the descriptor itself. With that in place, ReplaceFile and its declaration go away. Any remaining callers still need a look and must switch to MoveTo.

I am also adding IsSymbolicLink, which calls lstat on the name. It strips trailing slashes first, because lstat on "link/" resolves the link. It keeps a lone "/", since the loop stops at size 1. Tests should pin down two things. First, a link, a foreign file, or a hard-linked file at the ".part" name is replaced and never written through. Second, a trailing slash does not hide a link.